Error causes reach users in mixed languages. Some messages use Russian wording, while others, such as folders that fail to open or files that could not be written or flushed, show the raw system sentence, which is often English. Every error cause shown to users should read in Russian, the same way everywhere.

Right now OpenFailureText gives "нет прав доступа" for EACCES or EPERM and otherwise falls back to qt_error_string. The write batch and the not-placed message use strerror through fromLocal8Bit directly. Meanwhile SystemErrorText already sits next to CopyFileSafely. It covers only a handful of errno values in Russian and hands everything else to qt_error_string. So each caller picks its own wording, and anything unusual leaks through in the system's language. I want one shared translation that every caller uses. I'll move it into a platform SystemError module with a Russian sentence for each errno. Callers then stop including cstring and calling strerror.

For OpenFailureText I'll keep the "folder: cause" form and lowercase the first letter of the shared sentence, guarding against an empty string. The permission case then reads "нет прав доступа к файлу или папке", so the insert-files test expectation has to change to match. The new test should check three things. Error 0 must give an empty string. Every errno from 1 up to 133 must contain Cyrillic. None of those texts may contain the system's own strerror text.